Several keyboard tests each repeat their own way of showing the main window, making it active, opening a page and focusing its tab in the page column. The copies have drifted apart. Every keyboard test should start from the same well-defined state, and should fail cleanly when the window never becomes active.

In this file, two data-driven tests inline the setup. Each calls show and activateWindow, then QVERIFY on qWaitForWindowActive, then setActivePage on AdvOfficePager and setFocus on its tabBar. Unlike the helper in the other test file, this copy never flushes events after setting focus. That helper file has its own ShowActive and FocusPageColumn. Because ShowActive is a void function that calls QVERIFY, a failed activation only returns from the helper, so the test carries on typing keys into an inactive window.

I am putting one method on AppFixture that does the whole sequence, including QApplication::processEvents, and returns false when activation fails. Each test then wraps the call in QVERIFY, so a failure stops the test itself. A member of the fixture fits better than free functions. PanelFixture probably holds an AppFixture as `app`, so the panel test can reach the same method through f.app. The free helpers go away, and both files switch to the fixture method. The existing tests are what should pin this down. The announcements, states and focus orders they expect should stay the same, now with events reliably flushed before the first key.